The automatic-completion window test builds its own little world: one economic agent, one insured person, the in-memory record sets, the server date and the insured-person rules. The persons tests already share a common setup with a richer set of persons, so this copy keeps drifting from it and hides how the window behaves with more than one person in the list. The test should stand on the same shared persons setup as its neighbours, keep only what is specific to automatic completion, and keep checking the same behaviour against the person who comes first in the full list.

Today `AutomaticCompletionWindow` derives from `DataModuleTest` and, in `SetUp`, inserts an agent and a single person (id 1, POPESCU ION), copies `econ_agent` into its memory table, creates the data sets for `assured_person`, `name_account` and `saldo_data`, fixes `DM->serverDate` at 15 December 2010 and attaches `AssuredPersonRules`. Only after that come the parts that matter to this test: the `k_prof` row, the reset `k_tariff_ap_value` rows, and the `NameAccountRules` and `SaldoDataRules` attachments. That first block is generic persons plumbing, and the shared persons fixture probably does the same job, so I want to derive from it, call its `SetUp` and `TearDown`, and drop the copy.

The catch is that the shared data is not the single person this test assumed. `BitBtn1` selects every person, and with the fixture's persons the grid's current row is ION ANA, id 3, not person 1. The declaration the helper inserts into `name_account` must therefore point `na_ap` at 3, otherwise the monthly grid `DBGridEh2` would be tied to a person with no rows and every completion check would see an empty grid. I'll note that ordering in the comment beside the click so the dependency is visible. The `saldo_data` rows hang off `na_id` 10, so they follow without further edits.

What I keep local: the profession and tariff rows, since the fixture probably knows nothing of tariffs, and the two rule attachments for declarations and monthly rows, which I assume the fixture does not attach; I still need to confirm that, because attaching twice could fire handlers twice. I also need to check that the fixture's server date stays within 2010, since the year combo is set to "2010" and the tariff periods are dated around it, and that its person loading goes through the same row-copy path. A benchmark elsewhere carries its own `load` helper that detaches `beforePost` and `afterInsert` while copying; switching it to the shared `loadRows` keeps one way of filling memory tables instead of two.

The existing test cases should pass untouched; that is the real check that nothing behavioural moved. Beyond that, it is worth pinning that after the "every person" click the selected person is the one owning declaration 10, so a future reordering of the shared persons breaks this test loudly rather than leaving it checking an empty grid.